On the new-act form, «Δημιουργία» does not wait for the deed-number and deed-date boxes to accept what they hold. A deed number that is not a whole number the box can hold, whether typed or pasted, or a date that does not exist, should stop the creation. The user should see the box's own message once, keep the keyboard in that box and the form open, and no act should be made. Once the box is corrected, the act should be created with exactly the number shown. Otherwise a wrong or missing value can become a real act.

Today btCreateClick runs CheckDates, reads Values(), checks that the description is not empty, and calls CreateAct inside a WaitCursor. The deed-number box (edSymbNo, a TEditInt) and the deed-date box (edSymbDate, a TMaskEditDate) have their own checks with their own messages, but the button does not make them run before it reads the boxes. So text like "34-5", pasted "12ab", or an eleven-digit number that will not fit probably reaches Values() as whatever the box falls back to. The act can then be created with a number the user never meant, or focus leaves the box with no clear message about which box is wrong.

I don't want to copy the number and date rules into the button handler. That would give a second set of messages that could drift from the boxes' own. The fix I prefer is to have the button first ask the focused box, and any box still holding unchecked text, to finish, and to go on only if they accept. The project keeps this box-exit behaviour in BoxExit.h. I make TfiCreatePraxi derive from FinishedDialog instead of QDialog, and wrap the current body of btCreateClick in RunFinished(this, ...). The body itself does not change: CheckDates, the empty-description message, CreateAct, then accept(). The header comment on the class should say that a refused box stops the creation and keeps the keyboard.

ActGeneralPage's save button has the same gap. I split its work into Save() and make btSaveGenikaClick run it through RunFinished, returning whether it saved. There is a related problem there: Shown() uses ShownDateText(), which is probably empty for a date that does not exist, so the close question could miss a change. For such a date I fall back to displayText() when ShownDateText() comes back empty.

The edge cases follow from how the user reaches the button. The bad text may have been typed or pasted; paste bypasses key handling, so it must be covered on its own. The user may also have tabbed out of the box first and already seen its message. In that case clicking «Δημιουργία» must show the message exactly once more, neither skipping it nor doubling it. After a refusal, focus has to go back to the offending box, the dialog's result stays 0, and the dialog stays visible.

The new test walks through these cases on one form with the description filled in. The cases are "34-5" typed, with and without Tab first; "12ab" pasted through the clipboard; "12345678901" after leaving the box; and "31022020" in the date box. For each case it checks that exactly one new prompt holds the box's message (for the date, "Η ημερομηνία 31/02/2020 δεν υπάρχει."). It also checks that the result is 0, the form is visible, the focus widget is the box, and that Tables/Praxeis.DB does not exist. Finally it types 345, clicks «Δημιουργία», and expects Accepted with Core().CurPraxi.SymbNo() equal to 345.